Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and some continuation lines and trailing comments are out of alignment. I want these files to match what the formatter produces, so that a formatting check passes cleanly and later diffs contain only real changes. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, `BlockLine` is a one-line function whose body pushes it past the column width. The `(A6,A3,A8,A)` table entry puts its whole value list on the line with the format string, which also makes it too long. The `EXPECT_EQ` on `feeder.report` in `MessageBlocksAreBlankedBeforeEachMessage` does the opposite: it is split across two lines even though it fits on one. The same kind of drift probably runs through the related files. Wrapped header parameters do not line up under the opening parenthesis, trailing comments in neighbouring lines are not aligned, and initializer tables are packed by hand. These lines were most likely edited by hand without the formatter being re-run.

I will run the project's formatter over the affected files rather than fix each line myself. That way the result is reproducible and matches exactly what a check would expect. Hand-fixing just the worst offenders would leave the other drift in place and the check would still fail. The change must be whitespace and line breaks only. String literals stay intact, and where they are already split they are split at the same points with the same content. The tokens in the `ZolkFormatWrite` and `ZolkMessage` declarations stay the same and only the layout moves. No new test is needed. The existing suites should pass without any changes to what they expect, and running the formatter in check mode afterwards should report no differences.